While an import or export converts its text, the commands that start an auto-decode search or a conversion (Cyrvert, Smart Repair, Translate, decoding the clipboard) remain enabled. The wait window pumps events during the work, so the user can start a second job on top of the first. These commands should be greyed for as long as the text converts, and come back afterward. The dialogs shown before and after the conversion should not change their state.

Right now, CTransportUi::RunConversion just runs the conversion on a worker thread. PutText fills the editor in slices and calls processEvents with ExcludeUserInputEvents between them. Through all of this the frame only knows about m_bEngineBusy, which covers an auto-decode run. So the enabled predicates for kCyrvert, kSmartRepair, kTranslate and kCyrvertClipboard see the frame as idle. The handlers for kCyrvert, kSmartRepair and kTranslate also check only m_bEngineBusy. Events pumped during a conversion can still fire those commands, for example a clipboard change or menu accelerators.

I'll add a separate flag, m_bConversionRunning, to CMainFrame, next to m_bEngineBusy, and an IsIdle() that is true only when neither flag is set. The predicates and the handler guards then use IsIdle() in place of the bare !m_bEngineBusy. I'm not reusing m_bEngineBusy because it means an auto-decode run. Setting it from a conversion would mix up two states that other code may read differently.

The flag is set by a small RAII scope. It saves the previous value, sets true, and calls UpdateActions on entry and again on restore. Restoring rather than clearing matters because conversions can nest. PutText may run inside RunConversion, and the inner scope must not re-enable commands while the outer one is still active. The scope also has to restore the flag if the conversion throws.

The scope needs the frame, so CEngineCommandHost gets a Frame() accessor. The scope wraps only the conversion and the slice loop, not the surrounding dialogs, so those leave the state as it was.

A test should check three things. The commands are disabled during RunConversion and during PutText's pumped events. They are re-enabled afterward. Nested use does not re-enable them early.